The exported Standard MIDI File plays every note exactly as long as the performance's own note-off events say, so short notes come out clipped. One-tick notes sound like a drum roll, not like the melody the notations write. Each note should be held until the next note starts, and the last one until its own note-off but at least 4 ticks. The end of track should move later if that last note outlasts the pass. The file should also carry the melody's title as its track name when there is one, so players and editors can show what the piece is.

Today WriteStandardMidiFile walks the events once. It stops at the first tick that is not above the one before, since playback never gets past that. It skips anything that is not a channel message with 7-bit data, and writes each remaining event at its own tick. The track closes two ticks after the last event played. Note-offs land wherever the performance put them. In the do-re-mi case that means a note-off two ticks after each note-on. The tests show it as a run of short stabs rather than the quarter and half notes the notation means.

Because moving a note-off changes the order of messages, one pass that writes as it goes no longer works. I'll split the work. First I find the reached count up front and set notReached from it. Then I pair each note-on with its own note-off: the first later off on the same channel and note, using a FIFO per (channel, note) so repeated pitches pair in order. A note-on with velocity 0 counts as an off. Finally I gather messages with their ticks and sort them. Pairing matters because the own off must not also be written at its old place. I mark it as moved and leave it out, but still count it in report.written so the written and notMidi counts stay as they are.

For the hold length I walk backwards so I always know the next note-on. A note's off goes at the next note-on's tick, whatever that note's channel or pitch. It is not the next same-pitch note; the third test wants channel 0's note ended at 300, where channel 1's note starts. The last note-on ends at its own off's tick or at its on tick plus 4, whichever is later. When a note has no own off, I add one built from the note-on's status and note with velocity 0, so it is a note-on-zero on the same channel. Ticks inside the reached range strictly increase, so the next note always starts later and no hold is zero or negative.

Ordering at equal ticks is the subtle part. An off placed at the next note's tick must come before that note's on, or a repeated pitch would be cut at once. So each message gets an order key: 0 for the note-offs placed to end a note-on, 1 for everything else. Within one tick and order, messages keep event order. Since I push them while walking from the back, that means sorting by the push sequence descending. Program changes and other non-note messages stay at their own ticks, so the change on channel 0 at tick 6 now comes before the held note's off at 300.

The end of track becomes the larger of last played tick plus 2 and the latest note-off. In p206 the last note at 10 now ends at 14, one tick after the old end at 13. The track name goes first as an FF 03 meta event at delta 0, written only for a non-empty name. The bytes go in as given, which per the header are the title's CP932 bytes. The new trackName parameter defaults to empty in the header so other callers keep compiling. WriteMidi passes r.title.

The tests should pin down the expected event lists for all three cases. Do-re-mi needs the name event, offs at 4, 8 and 16 just before the next on, and the last off at 20 with the end at 20. P206 needs the repeated 60 ended and restarted at 4 and the end pushed to 14. The mixed case needs the moved off at 300 before channel 1's on, and the last off kept at 65535 because it is later than 304.